The mounted read-only archive misbehaves in two ways. Paths containing ".", "..", or doubled slashes fail to find entries that plainly exist, so something like "mount/a/b/../two.txt" comes back as not found. Also, [file delete] on a file or directory inside the mount reports success while nothing is removed. Lookups should accept such paths, and deletions should fail with a read-only error.

Right now Index::Lookup keys the hash table on AbsolutePath of the given path. That string keeps "." and ".." components and runs of "/", so any spelling other than the one stored in fileHash misses the entry. I will key lookups on a resolved form instead: ResolvedPath, declared next to AbsolutePath, which drops "." components, folds repeated slashes, and treats ".." as removing the component before it. This is sound because archives contain no links. The stored keys probably need to be in the same form, and that still needs checking. For the delete problem, removeDirectoryProc and deleteFileProc are currently null in the filesystem table. Tcl then seems to report the path as missing, and [file delete] takes that as success.

I will add DeleteFile, which sets EROFS and returns -1. I will also add RemoveDirectory, which does the same, points *errorPtr at the path, and takes a reference on it as Tcl expects. Tests should cover "..", ".", "//", a trailing "..", going above the root, and "/" on its own. Both of the last two should give an empty string.